Today any operation a host callback calls from a receiver worker is refused with the refused-in-callback result. That covers the data and debug callbacks. Even harmless calls are refused, such as a format query, a USB feed, a trace start, or stopping a different stream. Callbacks should be able to use the library normally. They should be refused only where a real deadlock would follow: acting on the callback's own stream, finalising, or waiting on the interface worker while it waits for that same callback. Each refusal should log which operation was refused and why. A format query must also not hang when finalisation runs at the same time.

At present every public operation begins with refusesCaller(), which is true when HostCallScope::active() holds and the interface worker is not current. So any call from a data or debug callback is refused up front. refusesFinalizeCaller() also refuses on the interface worker itself. runFormatQuery looks up the container on the interface worker, then holds formatGate_ shared for the whole query into the receiver. Refusals return ResultCode::kRefusedInCallback silently.

The real hazard is narrower. A receiver callback blocks only if the interface worker, while running some job, waits for that same receiver. The stop, switch, hook and destroy of its stream do that. Whether this happens depends on what the interface worker is doing when the callback queues its job, so no check made up front can decide it. I want a wait that gives up the moment the interface worker starts waiting for the caller's receiver. ReceiverAwait::current() identifies the caller's receiver, and runUnlessAwaited does the bounded wait. I'll wrap both in a template, runForCaller. It returns an optional of the job's result, empty when the wait was abandoned. Outside a callback, and on the interface worker (the stream-lost callback), it falls back to runOnMyWorker, so that path still runs inline.

Some cases are certain to deadlock, and waiting for them is pointless. Stopping, switching or hooking the caller's own stream will always wait for the caller. callerServes(id) compares the receiver's streamId() with id and refuses these at once with kWaitsForCaller. Finalisation waits for every receiver worker and then for the interface worker, so it stays refused from any callback. When the bounded wait is abandoned, the cause is that the caller's stream is being stopped, so the reason given is kCallerStopping. refuseInCallback logs a W line naming the operation and the reason, then returns kRefusedInCallback.

The format queries have a second deadlock. The query holds formatGate_ shared while it calls into a receiver. That receiver's callback may be waiting for the finalisation job, and finalisation takes the gate exclusively. So I'll check containersDestroyed_ inside a short scope and release the gate before calling the query. A container finalised after that point has ended its receiver workers, so the query gets -1000 rather than touching a destroyed receiver. runFormatQuery gains an operation name so its refusal logs properly. The formatGate_ comment has to say why the lock is not held across the wait.

Every refusesCaller() call site moves to this scheme: the format queries, putUsbData, startTrace, start, stop, switchConnect, and probably the hook and settings update too. The settings refresh in start and switchConnect used to discard Settings::update(). Now the job's outcome must be checked, because an empty optional means the call was refused. In stop and switchConnect the held callback info is released only if set, which a refused job presumably never does. That still needs a look. The header gains optional, host_call_scope.h, receiver_await.h and run_unless_awaited.h. The implementation file drops its own host_call_scope.h include and picks up result_code.h. The class comment is rewritten to describe the new rules.

Tests should pin down several cases. A data callback that stops a different stream succeeds. Stopping or switching its own stream returns kRefusedInCallback immediately, and the warning names the operation. A callback calling putUsbData or a format query while another thread stops that callback's stream gets the refusal instead of hanging. Finalize from any callback, including stream-lost, is refused. Stream-lost callbacks still run other operations inline. A format query racing finalisation must end with kInternal or -1000, and must not deadlock.